The test input script can press keys, move the cursor and toggle focus, but it cannot move the virtual clock forward. To exercise long in-game waits, a test has to run thousands of frames. I want a script step that jumps the virtual clock by a given number of milliseconds at a chosen frame, so a 90-second wait passes in one frame.

Right now ParseItem accepts verbs such as the cursor one and FOCUS, and it fills a ScriptAction. Apply then acts on the action's kind by changing Win32State. None of the kinds touch time, so the only way forward is to let the clock tick 16 ms per frame. I'll add an ADVANCE verb that parses its argument with ParseNumber into a uint64_t and rejects values above 0xFFFFFFFF, because the clock works in 32-bit milliseconds. It stores the value in a new uint32_t ms field on ScriptAction under a new Advance kind. Apply calls ClockAdvance(a.ms). I probably should check that ClockAdvance does nothing harmful when the virtual clock is off.

The test should pin down the timing. With "f2:advance:90000", timeGetTime relative to the start should read 0, 16, 32+90000 and 48+90000 on frames one to four. That shows the jump is seen on the frame after it is scheduled and that normal ticking carries on afterwards.